Two test cases in this test file are laid out differently from how the project's code formatter lays them out: the "a greeting first" case in the PlayerControl test and the "file at 90 s" case in the Preview command-line test. Bring them into the formatter's layout so that later edits don't carry unrelated whitespace churn. Test behaviour stays the same.

In the "a greeting first" case, the brace holding the greeting chunk starts on the same line as the name, and the continuation string sits at a deep hanging indent. In the "file at 90 s" case, the QStringLiteral call is split after its opening parenthesis, with the string on its own line at an odd indent. The formatter would lay both out differently. Other files probably got the same treatment, for example a writeTrack call in the playlist builder whose first three arguments now share one line. I reformat rather than leave the drift in place, because otherwise the next real edit near these lines would mix a layout change into the meaningful one.

For the greeting case, the name goes on its own line, the chunk brace on the next, and the continuation string aligned beneath. For the start-time case, the line breaks after the plus, so the whole QStringLiteral fits on one continuation line. The string literals, the expected values and the concatenation with head must not change, only whitespace. The tests themselves are the check: they should pass exactly as before, and running the formatter again should leave this file untouched.